The reconciliation CSV test file, like the reconciliation form, its header and the window test, does not follow the project's formatting style. Several lines run past the column limit. Long aggregate initializers are packed onto one or two lines. Adjacent string literals sit side by side on one line. Trailing comments are spaced inconsistently. Running the formatter over these files today produces a large diff, which hides real changes in later reviews. The goal is for the files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file builds a sample `Reconciliation` in `sample()` using brace-initialized `DayResult` and `Finding` aggregates. Each day is squeezed into two or three long lines, and the second day's findings are nested inside that. `amounts_data()` has one `newRow` call longer than the others. `linesOfAReconciliation()` compares against a `QStringList` whose opening `QCOMPARE(lines, (QStringList{` line leaves its contents hanging at an odd indentation. One of the expected CSV lines, for "carga 8", also exceeds the column limit. In `unwritableFileIsNamed()`, the BOM check places the two literals "\xEF\xBB\xBF" and "Estación;" next to each other on one line. None of this is wrong at run time. It is simply not what the formatter emits, so every formatter pass rewrites it.

The fix is to run the formatter and accept its output rather than hand-tune a middle ground. I could trim only the over-long lines manually. That would still leave the initializer layout and the literal placement different from what the tool wants, so the next run would churn them again. Letting the tool decide means the layout is stable from here on.

The formatter's choices are mechanical but worth checking. The day aggregates and the first finding, which no longer fit, are broken one member per line, while the "carga 8" finding is wrapped over two lines. The long "carga 8" literal moves onto its own line after `QStringLiteral(`. The two BOM literals end up on separate lines. That last case is the one I need to be careful about. The literals must stay two tokens. If anyone "tidied" them into one literal, the hex escape \xBF would swallow the following "E", because E is a hex digit. The bytes would change and the check would fail. Keeping them as adjacent literals, just on separate lines, preserves the concatenation exactly.

The same pass applies to the other reconciliation sources. In the header's structs and in `verdictColor`, trailing comments go from two spaces before `//` to one. The alignment padding between members and their comments is dropped. The column header list for `grdDias` and the `appendRow` calls in `mostrar` and `showDocuments` are rewrapped. The long `QCOMPARE` calls in the window test get the same treatment as the CSV test. These edits are whitespace and line breaks only. No identifier, literal content, colour value or column title changes.

Since nothing semantic moves, I cannot add a new test for this. What matters is that the existing tests still compare the same data. For each expected CSV line, the concatenated pieces must produce the same characters as before, including the semicolons at the break points. The `Finding` and `DayResult` initializers must keep their member order. The "carga 8" finding still carries its detail string last. The first finding still has an empty `{}` detail.

To confirm, I will build and run the CSV and window test suites. They should pass unchanged. Then I will run the formatter once more over the touched files and check that it reports nothing left to change.